The Variant tests still pull their helpers from the old scattered headers, an identity-check header and a runtime error-number header. The other test files are moving to one shared test-support location, and these tests should use it too. Some assertions also pack several checks into one EXPECT_TRUE joined with &&, so a failure does not say which part broke. The identity test also never compares arrays that ought to be identical, or arrays that differ only in element type. Both cases need coverage so strict equality on arrays is pinned down.

Right now this test file includes "expect_identical.hpp" and "runtime/error_number.hpp" for its helpers, such as ExpectStrictlyEqual. The sibling test files are switching to "support/expect.hpp", and some also take "support/containers.hpp", so I am moving this file to the support expectation header as well. I still need to check that ExpectStrictlyEqual and anything else this file uses are declared there. If error numbers are no longer reachable through it, I have to add that include back some other way.

The constructor test has one EXPECT_TRUE that ands together Missing().IsMissing(), !Error(5).IsMissing() and Nothing().IsNothing(). When it fails, gtest only reports that the whole expression is false, so I can't tell which predicate broke. The other files are splitting chained conditions the same way, including a conjunction of IsArray and IsObject and a Compare assertion that becomes three ASSERT_EQs. Here I split it into two EXPECT_TRUE calls and one EXPECT_FALSE for the Error case. Writing EXPECT_FALSE is clearer than negating inside EXPECT_TRUE.

For identity, the "true" list checks scalars, Null, objects, Nothing and Decimals, but no arrays. I add Variant::Array({1, "a"}) compared with an identical array, which should be identical because the elements match in type and value. In the "false" list I add Array({1}) against Array({Variant::Long(1)}). Under the literal rule, 1 becomes an Integer, so the two element types differ even though the values are equal. This pins down that strict equality recurses into arrays with the same rule it applies to scalars, as the earlier 5 versus Long(5) case shows at top level.